Several desktop integration problems show up in the main window. Choosing Quit from the menu, or anything else that asks QML to quit, does nothing. Notifications are not attributed to Tillora by the desktop. The window always opens at its default size and place instead of where the user left it last time. Quitting should work from every route, notifications should carry the program's identity, and the window's geometry should persist between runs.

Right now the constructor calls Shell::prepare and builds Main.qml through an asynchronous QQmlComponent instead of QQmlApplicationEngine::load(). When the engine emits quit or exit, nothing is connected to the application, so Qt.quit() from the menu goes nowhere. I connect QQmlEngine::quit and QQmlEngine::exit to QCoreApplication::quit and exit. I make both connections queued so the application never tears down while the QML handler that raised the signal is still on the stack. In launchFinished the window is simply shown. I wrap it in a WindowMemory that owns the restore and save logic against m_settings, using the window's current size as the fallback, and let it do the showing. I show only there, after the single-instance handover is settled, so a copy that is about to hand over never touches the saved geometry.

For notifications, the desktop needs a desktop-entry hint, so the scheduler gets a setter. I feed it QGuiApplication::desktopFileName(), which main sets to "tillora", rather than hardcoding the name a second time. The hint is only useful if it matches the installed .desktop file. Tests should check three things: the hint is sent, Quit actually ends the process whether chosen by key, menu or close button, and geometry survives a restart. An X server with a real window manager gives the most faithful check of those.